This test suite is meant to cover the Java road's steps that the client cannot show, such as its working folder disappearing. It also holds a check that a failed selector download never falls back to an older local copy, which is about the send path rather than those hidden steps. That check should live with the tests for that path, so this suite stays focused on its stated purpose.

The suite's leading comment says it covers the Java road's steps that the client cannot show. Most of its cases fit that, like removing the phone's /java folder and expecting ListFolder to fail and javaFileNames to come back empty. neverOpensAnOlderCopyAfterAFailedDownload does not. It writes an older selector.utf, calls DownloadSelector, builds a RepairRecord, and then checks that SendToPhone returns JavaTexts::OpenFailed and that no AT+QFDF command was sent. That outcome is a text the user sees, so it belongs with the send and download tests. It is also the only reason this file includes phone/RepairRecord.h and QFile.

I will delete the test here and drop those two includes. QTemporaryDir, QFileInfo, writeLocal and SelectorModel may still be used by other cases, so I'll check that before I touch the remaining includes. The rest of the suite stays as it is. The behaviour itself should stay covered, so I'll make sure an equivalent case exists with the send-path tests, or add one there. It should pin down four things: the stale file is gone after the failed download, the result is OpenFailed, no AT+QFDF command is issued, and menu.downloaded is false.